The live policy's per-spin hooks (first_result, full_win, partial_win, loss) sit on the simulation's hot path. Like the rest of that path, they should be forced inline into the run loop, so that live sessions do not pay call overhead on every spin.

LivePolicy is a small struct of templated hooks. The progression and simulate_run call them on every spin: first_result draws the opening nonzero number, full_win sets the repeat and double_table flags and partial_win sets repeat, and loss computes a StakeRule through loss_rule. Today they are plain member templates, so the compiler decides whether to inline them. The rest of the per-spin chain is being marked with a hot, always-inline attribute from core/inline_all.hpp: simulate_run, the Progression methods, and the session observer and draw wrappers. If the live policy's hooks are left unmarked, they can remain as out-of-line calls in the middle of an otherwise flattened loop.

So I include core/inline_all.hpp and put QX_HOT on each hook, matching the style of the other files. I keep the attribute as a macro rather than a compiler-specific attribute written at each site, because the macro keeps portability in one header. The behaviour stays the same: no logic changes, and existing run results should match exactly. A test only needs to confirm that live runs still produce identical results.